Several test sources no longer match the project's formatting style. Some include blocks put the gtest header above the standard library headers. Many lines run past the line limit, mostly long initializer lists of cases and one-line table rows in the computer-opponent decision tests. Some layouts were packed by hand the way the formatter would not lay them out. As a result, running the formatter over the tests produces a large diff. I want the tests to be exactly what the formatter produces, so that later changes show only real edits. No test behaviour should change.

The computer-opponent tests check its pace by grade and the rules for each decision call. The decision tests are written as tables: each case has a label, a designated-initializer state, and an expected pair such as {4, 0}. Many of these rows were written on one line, and several are far longer than the rest of the file. The include block also starts with gtest, followed by a blank line and then algorithm and ostream. That is the reverse of the grouping the formatter applies. So the file is readable, but it is not in the formatter's output form.

Its rules put standard headers first, then a separate group for gtest, then the project's quoted headers. Table rows that go over the column limit get broken at the braces. The fix is to take the formatter's output as it is, with no hand-made alternative layouts. I could add formatter-off markers around the case tables to keep one row per line, and the tables do look like a grid that invites this. But markers spread, and the formatter's layout of label, state and expectation on three lines still reads as a table. So I accept it.

In this file, the include block gets reordered: algorithm and ostream come first, and gtest moves below them in its own group ahead of test_support.h. The grade loop in CpuPaceTest needs the range expression on a continuation line. Each decision row that is too long becomes three lines: the label, the braced state, and the expected pair. Rows that already fit stay on one line. For example, "at x 400: not yet" and "grade 3 presses every 3 frames" stay as they are, so each table mixes one-line and three-line rows. That is expected, and I will not force the short rows to wrap just to match.

The other test files need the same treatment. In the snowball tests, the includes get reordered and two case lists are rewrapped. In the keys test, the formatter lays out the sixteen direction cases one per line instead of as a hand-packed grid, and the EXPECT_EQ message joins back onto one line. The movement test's case list and its SCOPED_TRACE are rewrapped. The inline comments after the two step calls get aligned, which adds a space after the first one. The stalled-frame and tick-wrap tests get the include reorder and rewrapped loops and an if statement. Other sources may need the same pass, and I still need to check them.

The edge case to watch is that reordering includes changes only the order and changes nothing else. gtest does not depend on anything that algorithm or ostream provides before it, so moving it lower should be harmless. Still, I will build every test target to confirm. In the wrapped rows, all values must stay the same. Designated initializers and expected pairs move across lines only. No field, label or number may change. The comments that travel with case rows, such as "touching at the round start" and "no direction: no step", must stay on their own rows.

No new test is needed, because nothing in the game changes. The check is that the whole suite still builds and passes with the same cases and the same labels in failure messages. Running the formatter again over these files should then produce no changes. That idempotence is the real pin: if a second run still rewraps something, the layout I settled on is not the formatter's.